When the desktop app catches an unexpected exception while handling an event, it shows the raw exception text. That can be library English such as "vector::_M_realloc_insert" or a filesystem error string, which means nothing to a Japanese user. The dialog should give the same plain Japanese reason the batch command already gives.

Today `internalErrorText` lives in the batch command. It maps `bad_alloc` and `length_error` to fixed Japanese sentences, passes any `system_error` code through `systemReasonText`, and keeps `what()` only when it holds non-ASCII bytes, on the assumption that those are our own Japanese messages. The desktop `notify` handler shows `error.what()` directly instead. I will move the function next to `systemReasonText` in the platform system-reason code so both the UI and the batch command can call it. The batch header declaration and test go. The new includes follow the function: algorithm, new, stdexcept, string_view, system_error. The UI handler then calls the function through `fromStdString`.

While moving it I am fixing one gap. The function reads any `system_error` value as an errno, but a code from another category, such as a future or iostream error, is not an errno. I only treat it as one when its category is generic or system. Otherwise it falls through to the non-ASCII check. Tests should pin bad_alloc, length_error, an English out_of_range becoming the generic sentence, Japanese runtime_error passing through, a filesystem_error with no_space_on_device not leaking "filesystem", and a non-generic-category code not being read as an errno.